Opening a catalogue and compacting one both begin by checking that the source path is a usable database file, and both later check that the file holds the required table. Each check is written out twice, with the same error codes and messages copied by hand between the two entry points. If one copy is corrected or reworded and the other is forgotten, opening and compacting the same bad file will start reporting different errors. I want both paths to run one shared set of checks, so their behaviour and messages stay identical. Nothing a caller sees should change.

Today Connection::Open and Connection::Compact each start by checking the path they are given. The first check raises kFileNotFound with "Could not find file '...'." when std::filesystem::is_regular_file returns false. The second raises kNotADatabase with "Unrecognized database format '...'." when file_size reports zero without an error. Later, after the database handle is open, each one checks that required_table is present when one is named. If it is missing, it raises kNotADatabase with the "is not a catalogue: it has no ... table." message. The two copies are word for word alike except for the variable names, path and impl->db in one and source and db in the other.

The problem is duplication, not a bug. Two hand-kept copies of the same validation drift apart over time, and these checks decide which engine_errc a caller receives. Open and Compact should agree exactly on what counts as a missing file, an empty file or a non-catalogue file.

I will pull each pair into a small free function next to HasTable in the same file. RequireDatabaseFile takes the path and runs the existence and empty-file checks. RequireTable takes the db handle, the path for the message and required_table, and runs the table check. The comment about SQLite quietly turning an empty file into a database moves onto the helper, so the reason stays next to the check. I thought about one helper that opens the file and checks everything at once. I rejected it because the two paths open the database differently and at different points. Open checks the table before SetUp, because switching to the write-ahead log would change the file. Compact checks it after VerifyDatabase. Keeping the file check and the table check as separate helpers lets each caller keep its own ordering.

The edge cases are in the error_code handling. The helper owns a local std::error_code for is_regular_file and file_size. Only a zero size with no error raises, so a file whose size cannot be read still passes, as it does now. Both callers still need their own error variable afterwards. Open uses it after the check, and Compact uses it for std::filesystem::exists on the destination. So each keeps declaring its own error_code after the helper call. An empty required_table still skips the table check, because the condition carries over unchanged.

Nothing outside this file should need to change. The helpers stay at file scope and the public signatures of Open and Compact do not move. The message text is built the same way from the passed path. In Compact the value passed is source, so the wording is exactly what it is today.

Tests should pin down behaviour on both paths. A missing path should give kFileNotFound from Open and from Compact. A zero-byte file should give kNotADatabase with the "Unrecognized database format" message from both. A valid SQLite file without the required table should give kNotADatabase naming that table from both, and Open should leave that file unmodified. A call with an empty required_table on a valid file should still succeed.